When a slab support in the crack-control report has no top bars at all, the minimum reinforcement check ("Minimalna armatura ploče ležaj …", As,min against As,prov) does not read sensibly: with nothing provided there is no real utilisation ratio to show. What I want is for such a check to plainly fail while still showing its required and provided amounts, and to show "–" in place of η both on its check line and in the end-of-report summary row. The JSON output should mark these checks too, so consumers can tell them apart from ordinary failures.

Today every check line goes through RepCheck, and CheckLine and CheckSummaryRow always format check.Eta with FmtNum to three decimals. When As,prov is zero, Ed/Rd has no meaningful value, so the line probably prints whatever η RepCheck settles on, probably the kEtaWithoutResistance sentinel, as if it were an actual ratio. For a required amount against a provided amount, "nothing provided" is a legitimate design state, a support without bars, and it should read as an outright failure rather than as a number.

I do not want to change RepCheck itself. It also serves stress and resistance checks, such as the σs check next to this one, where a zero Rd means something else, and their behaviour should stay put. So I am adding a separate amount check with the same signature. It defers to RepCheck whenever HasResistance(Rd) holds or Ed is zero, so an Ed of zero with nothing provided still goes through the ordinary path. Otherwise it takes |Ed|, throws CalcError(kUndefinedValue) on non-finite inputs, and keeps the check with kEtaWithoutResistance so that it counts as failed. It sets a new TCheck::Unprovided flag and keeps the values so that Ed and Rd still appear on the line. CheckLine and CheckSummaryRow print "–" whenever the flag is set, and the JSON check writer emits Unprovided only when it is true, so existing output is otherwise unchanged. The support crack-control writer switches to the new call for As,min.

Tests should pin down four cases. With As,prov equal to zero, the check is unsatisfied, its line shows both amounts and "–", the summary row shows "–", and the JSON carries Unprovided: true. With Rd greater than zero, the output is identical to RepCheck. With Ed equal to zero, RepCheck's behaviour applies. Non-finite input raises the undefined-value error.